When a vault's volume check finds damage it cannot repair, the user today gets e2fsck jargon and internal tool paths, or a misleading "image missing" message. The user should be told in plain words that the vault is damaged beyond repair and should restore it from a backup. The check's own output should still reach the log.

Right now `DiskImageService::errorFor` looks for substrings in the tool's output. A failed repair says "could not be repaired" or "need a manual check", and neither matches an explicit case. So the check's raw text probably falls through to a generic failure. Worse, e2fsck can write "No such file or directory while trying to open …", and that trips the "no such file" test and returns `imageMissing`. That is wrong, because the image is there and only the volume inside it is broken. So the new case has to sit before the missing-image check, and after the password check.

In that case I return `commandFailed` with a localized sentence that points the user to their backup. The user can't act on the check's details, so I don't put them in the message. I send them to `servicesLog` as a warning using `trimmedLine(text)`, which keeps them for diagnosis. The tests should cover three outputs: the bad-superblock case, the no-such-file case, and the manual-check refusal. Each should expect the exact user text and a logged warning that contains the detail.